With UI Size 3 or 4 the main toolbar's icons are larger than 32 pixels, but the main window stays locked at its fixed height, so the controls below the toolbar get squeezed. Also, a termination signal during a conversion should close the window without asking and keep the settings.

Today the constructor fixes the window with setMinimumSize and setMaximumHeight at kMainWindowHeight. The 260 pixels only fit a toolbar of 32-pixel icons, so bigger icons take room from the fields. I want the height to be 260 plus however much the toolbar's icon height exceeds IconPixels(kUiSize32), never less than that. I will expose the extra as ToolbarExtraHeight and have FitHeightToToolbar set both the minimum and maximum height. It runs in the constructor, where the toolbar does not exist yet and the extra is 0, and again each time BuildMainToolbar runs. RecordWindowState has to subtract the extra, so [Window] Height is stored as it would be at UI Size 2 and does not grow with each run.

For signals, I need a way to break off a running conversion without the question, waiting at most a given limit for the worker. I will add BreakOffConversion(limit), which forwards to the conversion's BreakOff. It returns true when no conversion exists, and false while the worker is still busy, so the caller can end the process itself. A test should raise SIGTERM mid-run, with and without a prior Escape, and check that the window closes, the settings are kept, and no partial output file is left behind.